The panel mispronounces many of the names and words it calls out. Names written without accents are read by the speech engine with the wrong vowels or stress, and so are everyday words such as "Guiche" when the screen text leaves out the accent. A clinic has no way to correct a name its patients find wrong. Calls should sound right in ordinary cases without any setup, and each clinic should be able to list how its own names are said, read once at start-up. A line it cannot read should be reported and skipped, not stop the panel.

Today `naturalReading` removes engine notation and spells out a counter ticket if there is one. Everything else goes through `readWords`, which hands each run of letters and marks to `readableWord`. That function has only one job. A word shorter than two characters, or with any lower-case letter, is returned unchanged. A capitalised word with no vowel, or a Roman numeral, is also kept. Any other all-capitals word becomes an initial capital and lower case. So "ANA" becomes "Ana", but "Guiche", or a name whose spelling misleads the Portuguese rules, reaches the engine exactly as written and is said wrongly.

I want several sources checked in order of authority. First comes the clinic's own entry, which can override anything, even a single letter, so it is checked before the length test. Next, an abbreviation or Roman numeral written in capitals is kept as it is. Then comes a built-in list of names, then spelling rules that respell a word so the engine stresses it correctly, and only then the old case folding. The keep-as-is test must now also require no lower-case letter, because lower-case words have to reach the list and the rules; that is how "Guiche" becomes "Guichê". A respelled word goes through a small `capitalised` helper. I still need to check whether respelling a word that started in lower case should really come back with a capital. I pass the clinic lexicon as a nullable `Lexicon*` through `readWords` and `naturalReading`, rather than reading a global inside them. That keeps the function pure and easy to test with a lexicon built in the test, and a null pointer simply means no clinic entries. The counter ticket keeps its spelled letters and never consults the lexicon.

Other places have to change with it. The voice's `textFor` and `Speak` pass the loaded clinic lexicon. `Speak` currently calls `naturalReading` directly and should go through `textFor`. The entry point loads the pronunciation file beside the executable before `FormCreate`, with errors going to standard error. Test expectations that said "Guiche 1" now expect "Guichê 1". The phoneme-comparison helper in the voice tests probably belongs in shared test support now.

The tests should pin down the order of sources. A clinic entry wins over the built-in list and over the capitals rules. Vowel-less abbreviations and Roman numerals in capitals are still kept. Lower-case words that match neither the list nor the rules come out unchanged. Calling without a lexicon behaves like the built-in path alone.